Several of the program's dialogs, among them the borrow/retrieve, print and author-selection dialogs, each build their OK/Cancel button row by hand. The copies are identical: right-aligned, hand cursor, at least 120 × 32, OK as the default. Keeping them in step means editing every dialog separately. The button foot should be defined once, so that all dialogs look and behave the same without duplicated setup.

Today TForm_BorrowRetrieve's constructor creates a QHBoxLayout on the Panel_Dummy_BorrowRetrieve_Buttons panel with margins 12, 8, 12, 10 and spacing 10. It adds a stretch, then creates m_ok as the default button and m_cancel, each with an object name, a pointing-hand cursor and a 120 × 32 minimum size. TForm_Print and TForm_SelectAuthor repeat this block word for word, changing only the names. I am moving it into a free function in the form utilities next to TDialogCaptionBar. It takes the panel and the two object names and returns a small struct holding the ok and cancel pointers. Each caller then assigns its members or locals from that struct.

I prefer a struct return to output parameters because it keeps each call site to a few readable lines. A QDialogButtonBox would bring its own layout and styling, and the object names matter, probably for stylesheets or lookup elsewhere, so they stay exactly as before. The connect calls and layout->addWidget(buttons) stay unchanged. A test should check that the buttons keep their object names, OK is default, both have the minimum size and hand cursor, and the layout margins and spacing match.